The series overview lets me copy or export the series table, but I cannot print a list of missing volumes the way other lists print through document templates. I want a Print option in the series window. It should be able to limit the output to series that still lack volumes, so I can take a shopping list along.

Today the series header declares only the overview builders and `MissingLines`. The "missing only" filter is done inline in the command-line `series` tool, which tests `row.Missing.empty()` as it writes lines. The print templates work on an XML document run through XSL. That path exists only inside `RenderPrintHtml`, which builds the collection document itself. So I will factor out a `RenderXmlHtml` that takes any document. I will also declare `RowsWithMissing`, so the tool and the print dialog's narrowing checkbox share one filter instead of repeating the test.

For the data, I will add `BuildSeriesXmlDocument`, which returns a `TXmlDocPtr`; that is why the header now includes xmldocument.h. The root is `<seriesinfo>`. It holds the title, the series and complete counts, and a `<serieslist>`. Each series reuses `HeldText`/`MissingText` so the texts match the table and the tool. `total` appears only when `KnownTotal` is greater than 0, and complete is "yes" or "no". A test should check the element names, that total is left out when unknown, and that the counts follow the filtered rows.